When moving files into a cabinet archive, the source is deleted whenever its size and last-write time still match what was recorded. A file rewritten during the run to the same size and date passes that check and is deleted, losing bytes the cabinet never took. A moved source should be removed only while it still holds exactly the bytes the cabinet read from it.

Today TMakeCab, on a move, records the file's facts in packed and later removes the source through RemoveFileIfUnchanged. That call compares identity, size and write time only. A same-size rewrite with a restored date is therefore indistinguishable. The file-facts struct is gaining an optional CRC, and the file systems are learning to check it. The cabinet side must supply the CRC of what the library actually consumed. The place to get it is the read callback, which already tracks FSourceHandle to count FFileLeft and BytesLeft. I'll fold each read into a running CRC there and reset the register to all-ones when the source is opened. Re-reading the file afterwards would be the wrong choice, because it would checksum whatever is there now, not what went into the cabinet.

After a successful add under swMove, I set HasCrc only when packed.Known is true, so no CRC is claimed for facts that were never read. Crc is the register inverted. The failed-read case, n equal to −1, must not touch the CRC. A test should rewrite a source mid-run to the same size and date and check that it survives, while an untouched source is still removed.